When stdout's reader goes away or stops reading, tk38-cli still finishes the download and exits 0. That hides the fact that result lines were lost. The exit status should say the output could not be written, with a note on stderr. A reader that stalls should never hang the process at exit.

Today main returns whatever status cli.start() or app.exec() gives. The readerGone test expects 0 even when stdout is a closed pipe, so a script piping our output can't tell it lost the results. The reporter now queues lines on per-stream writer threads, and kz_cli_reporter::flush(stallMs, &error) reports whether every stdout line got out. I'll add a static kz_cli_commands::exitStatus(status) with a new OutputFailed = 4 value in Status. It flushes with a 1 s stall limit. On failure it writes "the output could not be written: …" with strerror, or "its reader stopped reading" when error is 0. It flushes once more and returns 4.

A static at the end of main is better than checking inside finish(). That way the usage-error and help paths, which return without the event loop, are covered too. The kz_cli_commands object is scoped so its destructor's lines are queued before the final flush. In finish(), the loop summary moves into the end lambda so it is the last line before shutdown. The help text lists status 4. readerGone should now expect 4 with the chip still flashed whole.